The TIF-to-PNG clean-up has to rewrite only the extension at the end of an imported graphic's file name. A .tif or .tiff extension in any letter case should become .png. A folder whose name ends in .tif must stay as it is. So must names like fig.tiffany or fig.tif.bak, and names with no extension. Every imported graphic should still count toward the number the operation returns. If folder names or look-alike extensions get changed, the links break and the graphics go missing in the document.

The operation walks a document's imported graphics, rewrites each path, and returns a count. The behaviour I want to fix in place is where in the path the extension is recognised. A match on ".tif" somewhere in the string can hit a folder such as "Scans.tif" or "a.tiff", or the middle of a longer name like "fig.tif.bak". I also don't know yet whether the count returned today is every inset or only the changed ones, so I need to check that. The test expects it to equal the number of insets, changed or not.

The sound approach is to find the file-name part first. I look for the last separator, and I must accept both backslash and forward slash, because the cases mix "C:\\" and "C:/" paths. Then I compare the text after the last dot in that part with "tif" or "tiff", ignoring case. I prefer this to testing whether the whole path ends in ".tif" or ".tiff". That suffix test would also work for these cases, but the rule then depends on separators only by accident. Working on the name itself makes the rule exact. Both rules have to leave "fig.tiffany" and "Art.tif\\readme" unchanged.

The test builds one document that holds all eight insets. It closes the fixture's document and opens this one. It checks two things: the return value equals the number of cases, and the paths after the run equal the expected list in order. The cases cover a mixed-case ".TiFf", a ".tif" folder with a ".TIF" file, a bare "fig.tif" with no folder, look-alike extensions, a folder-only match, and a path that is already ".png". Counting the cases with std::size needs the <iterator> include.